The recents-screen test helper treats the look-up as answered as soon as the header's busy spinner stops. A stopped spinner does not prove the outcome is on screen, so tests can check too early and flake. Waiting should end only once the minutes value (fetched or kept) or the no-data state is actually showing.

Right now openAndWait opens a LatestCallViewController and pumps the harness in 10 ms steps until kAnswerMs expires. It returns true once heaerdView() exists and its indicator is no longer animating. That ties "answered" to spinner state, which is a side effect and not the outcome. The spinner may stop before the minutes string is assigned, or it may never have started at all. Tests that then check strMinute() or the no-data header are racing. I want the wait condition to be the observable result itself: the header exists, and either strMinute() is non-null or the header reports isNotData().

I use isNull rather than isEmpty on purpose. A kept or fetched value that happens to be empty should probably still count as known, so only a null string means unset. This assumes the controller leaves strMinute null until the look-up resolves; that needs a look. I keep the deadline and return false on timeout unchanged. I also update the helper's comment to describe the new meaning. Tests should cover three outcomes: a fetched minutes value, a kept minutes value, and the no-data path.